The load-editing side of the window lacks a test showing that a saved project replays the same way it was built. That side covers adding pieces of each shape, clearing, typing Tmax, changing the time step and reading load files. Today only fixed sequences are checked. Odd orders or bad input could be recorded one way and replayed another, and nobody would notice. I want mixed, randomized but reproducible user sessions, replayed from a fresh start, to end with the same load history, time step, Tmax, chart visibility and window state. Saved projects must reproduce what the person saw.

The test class already drives the Oszilla window through wind::Projekttreiber, which applies recorded steps (a target name plus a value such as "klick" or typed text). Each window records what was done in Projektschritte(). The project tests mostly replay fixed fixtures or hand-written sequences. That leaves a gap: the recorder and the replayer may disagree for inputs nobody wrote down. Examples are a Tmax with a trailing newline, a comma decimal, a negative value, a refused time step, or a load file that is broken or missing.

I want a seeded random test. I use std::mt19937 with a fixed seed so every failure can be reproduced, and 25 runs of 8 actions each. Each action is drawn from a small menu. Adding a piece weighs twice as much as the other actions: pick RB_Form1..5, type into one of Edit8/15/16/17, then press BtnHinzufuegen. The other actions are typing into Edit18 for Tmax, some with "\n" to cover confirmation by Enter; opening the time-step dialog, typing into EditDeltaT and pressing OK; pressing BtnEinlesen with a good file, a broken file, a nonexistent path or an empty name; and pressing BtnLoeschen. The value lists deliberately include rejected input such as "x", "0", "abc" and "1e9". I drive the real widgets rather than calling model functions directly, because the point is what the person does.

One edge case is that a refused Δt leaves the dialog open. The next step would then land on a modal window. So after each action I close a->zeitintervall() as if the user closed it by its frame. Closing also leaves the last typed text in EditDeltaT, while a fresh dialog shows the current Δt. For that reason the window-state comparison drops the TFormZeitintervall entry. I don't weaken the rest of the comparison.

After the random session I call nehmen(), then build a second window and apply every recorded step. Each step must report no problem, and the failure message names the run and the target. Then I compare Belastung, DeltaT, Tmax, RChart1's hidden state and the fensterZustand JSON without its TFormZeitintervall entry through wind::test::JsonVergleichen, collecting differences into one message.

The test expects the fixtures last_stoss.bel and last_kaputt.bel in OSZILLA_PROJEKTE. I still need to check whether they exist and, if not, add them: one valid load file and one malformed one. I also need to confirm that Projekttreiber accepts an empty file name for BtnEinlesen as a cancelled open, and that the model's Belastung supports ==.